The registry collector still reaches into global run state. It reads the stop flag through the process-wide settings and reports progress through free progress functions. It also keeps its own copy of the registry root table and a root-name parser, both of which duplicate what the expression layer is meant to own. As a result, the collector can't be driven or tested with an isolated run, and it silently does nothing when an action request has no activity log. I want it to get logging, progress detail and cancellation from the request's run context, as the other collectors now do, and to share one definition of the registry roots.

Today this file defines a local StopRequested that reads Settings().stopRequested and a RootKey(int) helper holding a static array of the five predefined HKEYs. Search mode loops over kRegistryRootCount, calls ReportDetail for each root name in kRegistryRootNames, and walks from RootKey(i). ExportKeyPath turns a root name into an index with FindRegistryRoot, which returns -1 when nothing matches. All logging goes through log_, an ActivityLog reference, and RegistryAction returns early when request.activityLog is null. The name table and FindRegistryRoot live in the portable half of the collector. That half also does its own case-insensitive comparison.

The problem is in how the dependencies run. The collector pulls cancellation from a global and progress from app-level free functions. The root name, its parsing and its HKEY are spread across two places. Each caller has to hold an ActivityLog and has to know to null-check it first. The file, process-list and external-command collectors are all moving to a RunContext that offers Log, Detail, StopRequested and a resolver, so the registry collector should take the same shape.

My plan is to replace log_ with context_, a const RunContext reference, in the constructor. Every log_.Write becomes context_.Log, ReportDetail becomes context_.Detail, and the five StopRequested checks in WalkKey and WriteKeyManually become context_.StopRequested(). With that, the app/progress.h and app/run_settings.h includes can go. For the roots I'd rather not keep a local int-indexed table, because that leaves two tables that can drift out of step. Instead I'll use a RegistryRoot enum from expr/registry_root_win.h with ParseRegistryRoot, RegistryRootName and RegistryRootKey. The search loop still runs over kRegistryRootCount and casts i to RegistryRoot. That only works if the enum's values start at zero and stay in the same order, HKCR, HKCC, HKCU, HKLM, HKU, so I need to check that header. ExportKeyPath now compares the parsed result against RegistryRootNone rather than testing for a negative number.

On edge cases: the old FindRegistryRoot ignored case, and ParseRegistryRoot has to do the same. Otherwise a key specification like "hkey_local_machine\Software" that works today would quietly stop matching. The names passed to WalkKey become the path prefix in the exported output and in the "Dumping registry [...]" message. RegistryRootName must therefore return exactly the same long spellings, or the output files will change. RegistryAction no longer needs the null check, since request.context is a value and not a pointer. That assumes RunContext's Log tolerates having no underlying log, which I still need to confirm.

Other things have to change alongside this. The portable half drops kRegistryRootNames, SameTextIgnoringCase and FindRegistryRoot, and with them the <cctype> include. The header's constructor signature and member type need updating to match. Any test or other code that called FindRegistryRoot or read kRegistryRootNames has to move to the new expr functions. ActionRequest also needs its context field, which the other collectors already rely on.

For tests, I'd pin down that ParseRegistryRoot accepts each of the five names in any case and returns RegistryRootNone for an unknown root and for a prefix like "HKEY_LOCAL". I'd also check that RegistryRootName matches the original spellings for each index, so the static_cast loop visits the roots in the old order. Finally, a collector built with a RunContext whose stop flag is already set should return from WalkKey without dumping anything and should still log "No matching keys found".